The bar-loading header still declares ReadBarsOfKind and FillQuoteTable with a leading capital. The rest of the code is moving free functions to lower camel case, for example visitStoredDays, mergePeriods, warmUpDays and computeIndicators. These two now stand out as inconsistent. They should follow the same convention as their neighbours, so that callers, tests and benchmarks read uniformly and nobody has to guess which spelling a function uses.

This header declares free functions, among them these two. ReadBarsOfKind reads a security's days and merges them into daily, weekly or monthly bars, and FillQuoteTable copies loaded bars into a QuoteTable under an owner and code. Neighbouring free functions are getting lower-camel names: visitStoredDays, mergePeriods, panUnitDays, warmUpDays, beginQuery, setSpan and computeIndicators. These two still start with a capital. KeptBarLoad::read and the free function barsOfDays already use lower camel, so only these two are out of step. I rename them to readBarsOfKind and fillQuoteTable and keep their parameters and behaviour as they are. I also fix the comment on KeptBarLoad::read that names the reader.

A rename like this only works if every use moves with it. That means the definitions in the implementation file, the call inside KeptBarLoad::read, the FillQuoteTable call in BuildChart, the tests that call readBarsOfKind, and the benchmark's window worksheet loop. I'm not adding a forwarding alias under the old names, because that would keep both spellings alive. Any caller I miss probably fails to compile, so a full build plus the existing OneStock tests and benchmarks is the check. No new test is needed, since behaviour does not change.